An import enlarges SQLite's page cache on its connection to 64 MiB and never shrinks it again. Every later use of that connection keeps the extra memory. The larger cache should last only for the bulk work and then go back to its earlier size. Other bulk work, such as an export, should be able to get the same treatment.

Right now ImportJob::run executes "PRAGMA main.cache_size = -65536" through db_.exec, and nothing ever undoes it. The connection keeps the 64 MiB cache after the import returns or throws. I want a scoped guard on Database, so that export and other bulk jobs can share it instead of copying the pragma. In its constructor the guard reads the current cache_size, remembers it, and then sets the larger value. Its destructor writes the saved value back. If reading the current size yields no row, I fall back to -2000, which I take to be SQLite's usual default of roughly 2 MiB.

The destructor can run while an exception is unwinding, so it must not throw. For that reason it calls sqlite3_exec directly, not exec, and ignores failure, since the only cost is a cache that stays large. In ImportJob I construct the guard before the Transaction so that it outlives it. A test should check that cache_size returns to its prior value, including a custom value, both after a normal run and after an import that throws.